The fake request router can only be given one job script, and every "/job/start" plays it no matter what kind of job was requested. Tests that start several job types in one session cannot have each type behave differently. I want a script per job type, falling back to the general one.

Today FakeRequestRouter keeps a single shared jobScript. startJob builds the next id, "job-0001" and so on, and plays that script, or an empty FakeJobScript if none is set. Nothing in the request picks the script. So a test that starts, say, one job that should finish and another that should fail has no way to script both. I am adding an overload of setJobScript that takes the job type and stores the script in a map. A map keyed by string with std::less<> lets startJob look it up straight from the request's string_view without building a temporary key.

In startJob I read request["job"]["type"] defensively. If "job" is missing or not an object, or "type" is missing or not a string, or the type has no entry, it falls back to the general jobScript, so current callers behave as before. The id counter still runs once per start across all types. Setting a type again replaces its script, and the setter takes the mutex. Tests should cover a type-specific script winning over the general one, an unknown type falling back, and a malformed "job" field.